The SDL module's window display driver is built by wrapping an SDL window backend inside a generic threaded window driver. The module should instead expose a dedicated SDL window driver, so the SDL path no longer depends on the generic window-thread layer and its factory is simpler.

Today new_window_driver builds a std::unique_ptr<WindowBackend> holding a nothrow-allocated SdlWindowBackend. It returns nullptr if that allocation fails; otherwise it hands the backend to a nothrow-allocated WindowThreadDriver tagged "SDL". That pulls in both sdl_window_backend.h and platform/window/window_thread_driver.h. I want SDL to provide its own DisplayDriver directly. The factory then becomes a single nothrow allocation of SdlWindowDriver from sdl_window_driver.h, which matches how new_gl_driver hands back an SDL-specific driver.

Failure handling stays simple: new (std::nothrow) still yields nullptr on allocation failure, so callers see the same contract. I drop the window_thread_driver include here. Whether the generic thread driver and SdlWindowBackend are still used elsewhere needs a look before removing them. The new SdlWindowDriver header and source must exist and be added to the build. A test should check that the module's window factory returns a working DisplayDriver.